The unattended update run visits every store database strictly one after another, both when it searches for pending scripts and when it applies them. With many stores this takes far too long. The run should be able to search and update several stores at once when nobody is watching a window. A plain status check should be able to search without touching the delivery data. The run should also report, per store, what was read, how long it took, what happened to the delivery rows and what the update did. The windowed run keeps its current one-by-one order.

Today DbPesquisarScript walks cdsCfgConexao and calls pesquisarConexaoAtual for each row. That calls Param01_DbVersao on the one shared IBServerLoja, then entregaPesquisar, then DbVersao_Pesquisar. executarTentativa does the same for the update. Each store goes through the shared transaction and vQueryExe: atualizarConexaoAtual reconnects IBServerLoja, DbConectado counts other attachments in mon$attachments, and ScriptExecutar runs each script from the cdsDbVersao cursor. Then DbVersaoAtualizadoAdd writes the result row using fields read off the current cdsCfgConexao record, and commitRetaining follows. Every step depends on one connection and two table cursors, so nothing can run side by side.

That coupling is the real obstacle. Handing the memory tables to worker threads is out: their cursors are the state, and they are probably not meant for concurrent use. So I take the per-store work out of this class into an application object that receives explicit connections, an identity, and a plain list of pending scripts. The identity is number, name, server and path, from identidadeAtual. The scripts are version and text pairs, from scriptsPendentesAtuais, which returns the cursor to the first row afterwards. The serial path builds one of these over IBServerLoja, the shared transaction and query. It keeps its grid behaviour through two hooks: one for the repaint and 50 ms pause before the scripts, and one that advances cdsDbVersao after each script. The parallel path builds one job per store with its own store and admin connections and hands them to a runner. DbConectado, ScriptExecutar and DbVersaoAtualizadoAdd leave this class, so any tests that call them need to move to the new object.

For the search I parametrise the walk by a reader that takes a position. The serial reader calls Param01_DbVersao and times it. The parallel one is prepared up front. It can also read what the delivery needs, and that result is then recorded on the main thread. The table walk and every write to cdsCfgConexao and cdsDbVersao stay on this thread. Param01_DbVersao becomes a thin call to a free reader that takes any connection and a thread flag. That lets workers reuse the same logic.

The edge cases are these. Rows with a non-empty MsgErro still count as processed but get no job. The results come back in job order and are matched by index. The serial loop still checks FbWatchdog::stopped on each store. The parallel path builds all its jobs first, and only the check after the loop catches a stop. I should confirm the runner itself honours the watchdog. registrarAplicacao is the single place that turns a result into m_comOutrosUsuarios, m_resultadoNaoGravado, the report entry and the 0/1 failure count, so both paths agree. The old entregaPesquisar reused one msgErro for the email and the store-list calls, so a later call could overwrite or clear an earlier error. Now the two are kept apart, trimmed, and joined with a newline for the report.

Delivery runs only when the store is connected and comEntrega is on. That is what lets a status check search without delivering. When a report is attached, the delivery rows are captured before and after so the report can show the difference. Each found version goes into m_versoes for versaoPesquisada. Alongside this I need the header declarations and a cdsCfgConexao_EntregaRegistrar in the store module that records a read made elsewhere. The delivery code must also read rows into plain maps so a worker can do it.

Tests should check several things. The serial and parallel updates over the same stores give the same failure count, the same busy stores and the same unsaved results. A store with a search error is listed as processed but never touched. Turning the delivery off leaves the delivery rows unchanged. Email and store-list errors both appear, one per line. The report gets one search and one update entry per store, under the right identity.